When two joins run at once for the same user, or when builds of different ages run side by side, they fight over the single converter copy. One job can delete or rewrite the program while another is about to start it, and a job that finishes cleans the converter away from under the others. Each build's jobs should be able to share one stable copy of their own converter. A running job's copy should never be deleted or changed in place, and a copy that is wrong should be replaced cleanly.

Today `ExtractConverter` writes to a fixed name, `pictoweave-convert`, in the folder it is given. If a file of that name exists with other bytes, it unlinks it and calls `WriteBytesToFile`. `JoinJob` then deletes the converter at the end of `Run`. So the name is shared by every build, and the file is unlinked and rewritten in place. A job of another build, or any finishing job, pulls the program away from a job that is about to execute it. Jobs are moving to per-job folders under the user's private folder, with the converter kept in the user folder. That only works if the converter's identity and lifetime are separated from any one job.

I'll put a digest of the carried bytes into the name: 64-bit FNV-1a as 16 hex digits. It is computed once into a static, since the bytes never change within a process. This only tells builds apart and is not meant as protection, because the folder is ours alone. If the file at that path already holds exactly these bytes, I return at once. Otherwise I create a temporary file with `mkostemp` (`O_CLOEXEC`), `fchmod` it to 0700, write it, close it, and `rename` it over the target. A file that another job may be starting is therefore replaced, never truncated. Two jobs writing at once each rename a complete, identical file. On any failure I save `errno` before unlinking the temporary file, then raise. I believe `WriteAll` and `Close` leave `errno` set, but that still needs a look. The `cstdio` include is needed for `snprintf`.

Callers must pass the user folder, and `JoinJob` must stop deleting the converter. The header comment needs rewriting. Tests should pin down several things. A matching copy is reused without being rewritten, so its inode is unchanged. A differing file is replaced with mode 0700. A failed write leaves no temporary file behind. The name depends on the bytes.